The text tile and the combined tile (text lines mixed with images) each carry their own copy of the same construction steps and the same code for spacing lines evenly down the tile. The copies already differ slightly, for example in what the spacing loop counts over. I want one shared version of each, so a later fix to building or spacing reaches both tiles and they cannot drift apart.

Today `TKombiKachel::bauen` makes a shared tile and sets x, y, `Breite` and `Tiefe`. It calls `change`, which needs the size before it can lay out, then sets `RGB` from `FarbeAus(colour)`, `Animationsdauer` and `verschiebbar`. It calls `einblenden` only when `animate == 1`. `TTextKachel::bauen` does exactly the same. At the end of its normal path, `change` computes `Zeilenzwischenabstand` as `Trunc((Tiefe - sum) / gaps)` and walks the lines, giving each `Text_offsetY` entry the running offset. The text tile counts `lines.size()` and the combined tile counts `n`.

I will put the building steps in a static template in the text-tile class, keyed on the concrete type so that `make_shared` creates the right tile. `TKombiKachel` probably derives from that class and can use it. The order stays the same, with `change` before the colour and animation fields. The template body calls `FarbeAus`, so that declaration has to move in the header above the class. I will also move the spacing into a protected member, called with `hoehe`, `sum` and `gaps`, that loops over `hoehe.size()`. That only matches the old bounds if `hoehe` holds exactly one entry per line in both `change` functions, which I still need to check. The earlier returns in the combined tile's `change` stay as they are. A test should build both tiles and check that the position, size, colour, duration, `verschiebbar` and per-line offsets are unchanged.